When a window is centred on the screen, it is placed using a guessed frame. Once the window is shown, its real frame is known, and if that frame differs from the guess the window is not centred again. The window is only kept on the screen, so it ends up slightly off-centre. For example, the calculator at scale 0.3 leaves its framed 724-pixel width starting at 440 on a 1600-wide screen instead of 438. Once the window is shown, its frame should be centred both across and down the screen, with any odd pixel going below.

Today the frame watcher waits until the window is first shown with its frame. If that frame differs from the guess, it calls KeepWithin, which only pulls the window back onto the available area. That move is correct where panels grow the window past an edge. For a window that was meant to be centred, though, it leaves the offset between the guessed and real frame in place. The test reflects this: it expects frame lefts of 440 and 320, the positions of the unframed calculator area, rather than the centred framed positions of 438 and 318.

I want the watcher to know what the first placement meant. I'll give it a Once choice, Centred or Kept. A centred window is recentred with CentredWithin, using the real frame and the window's current size. A kept window is still moved onto the area, and, if it is resizable, first shrunk through SizeWithin with the least size its layout can show. I could simply call KeepWithin for both, since that is what the code suggests, but it cannot restore centring. I move by the difference between the wanted and current geometry rather than with a plain move(). That way the result is right whether pos() counts the frame or not. The code that creates the watcher has to pass the right choice. It probably still needs a look wherever Centre and the panel restore set up their watchers.

In the test, the rows not pushed to the right edge get new expected lefts: 438, 318, and 438 for the lone calculator. The Large row, pushed against the right edge, keeps 1600 - 1454. For rows where frameBottom is 0, I'll also check vertical balance. The gap below the frame minus the gap above must be 0 or 1, so any odd pixel sits below. The rows pushed to the bottom keep their exact check on the bottom edge.